On a view with a distinct index, Locate and FindKey can land the cursor on a record that the view never shows. When a later record in a distinct group matches but the group's first record does not, the search stops on that hidden duplicate. The caller then sees a "found" record that browsing the view would never reach. Searches should only ever stop on records the view actually shows. If no shown record matches, they should report not found and leave the position alone. Views without distinct behaviour should behave exactly as they do now.

Today Locate and FindKey both call FindRecord from the start, going forward, with the search expression or key condition. On a hit they set cursor.CurrentRecordID to the found item and clear FirstPosition and LastPosition. Locate then fills the record buffer. Nothing checks whether the found record is visible. When the cursor has DistinctFieldCount greater than zero and an IndexID other than -1, the view shows only the first record of each group of equal leading key fields. The match may be the second or later member of a group, and the cursor then sits on a row the user cannot see.

I want one shared routine that both searches call in place of the direct FindRecord call. It does the first search and places the cursor, then asks whether that record is hidden by distinct. To decide that, I read the current record. I clear DistinctRecordBuffer for a moment and step one record backwards with no expression or condition, which gives the view's previous record with distinct ignored. I read it and compare it to the current one with CompareKeys over DistinctFieldCount fields. Equal keys mean the current record is hidden. No previous record, or a failed read, counts as shown.

If the record is hidden, the group's first record lies earlier in the forward scan and did not match, so nothing in this group can be shown as a hit. Moving the cursor back to the group's first record is the tempting fix, but it would be wrong, since that record fails the search. Instead I continue searching forward from the hidden record. While that search runs, DistinctRecordBuffer points at the group's record. That probably makes FindRecord skip the rest of the group, which still needs a check against FindRecord. The new hit is read into the scratch buffer and tested again. The loop ends on a shown record or returns false when the search runs out.

Both places that change DistinctRecordBuffer restore it on every path, including when FindRecord throws. A leftover value would corrupt later navigation. The scratch buffers use the larger of cursor.RecordBufferSize and GetRecordBufferSize(), so a record always fits. CurrentRecordID must be set before the visibility check, because that check reads the cursor's current record and searches back from it. On a false return after a hidden hit the cursor has been moved. TPositionKeeper in Locate and FindKey restores it, since Keep is only called on success. That is probably the existing behaviour and should be confirmed. For non-distinct cursors the routine returns on the first hit with the same cursor state as before.

The two call sites shrink to a single call, and the header needs the two new member declarations. Other searches that call FindRecord directly and set CurrentRecordID may have the same gap. That is worth a look, but I am keeping this change to Locate and FindKey.

Tests should build a distinct index view with a group whose first record fails a Locate expression but whose second record matches. If a later group has a matching first record, Locate should land there. Otherwise it should return false and leave the position unchanged. FindKey needs the same case using a key on a non-distinct field. A regression check should confirm that a match on a group's first record is still found, and that plain non-distinct views give the same results as before.